Conversions currently report success even when an output file could not be fully written, for example because the disk filled up or the final flush failed. This happens for IEEE-695, ELF and SYSROF input. A converter that leaves truncated line or symbol files while returning success misleads the caller. A failed write should make the conversion fail, the same way it does when a file cannot be created.

Today convert_ieee695 opens both output files, writes the header, and walks the debug part if the header is recognised. It then calls close_output_files and returns true without condition. That helper returns void and drops whatever the two close calls report, so a write error that only shows up at close time is lost. convert_elf and convert_sysrof have the same pattern. The stream's close already returns a bool, so I can make close_output_files return whether both files were written whole.

I close both files before combining the results, so a failure on the line file still closes the symbol file. In convert_ieee695 and convert_elf the result of the close becomes the return value. In convert_sysrof it is ANDed with the result of walk_records. The header comment and the function comments need to say "written whole". A test should force a close failure and check that the conversion returns false.